When a test or benchmark program is run by hand outside the isolating launcher, it should put itself into the launcher's namespaces. Inside, it must see that it is already there and not enter them a second time. Today the launcher gives the test no sign of this.

This launcher enters the namespaces and mounts the process list's own /proc. Then the first process of the list forks the test and reaps what the test leaves behind. Test programs are now starting to call test_program::start or enterOwnNamespaces so they can isolate themselves when started by hand. Some also choose their work by test_program::insideOwnNamespaces(); the private-network setup is one. Each of those needs a way to tell that it already runs inside. Without it, a program started through the launcher would probably run itself through the launcher again.

The simplest signal is an environment variable, set just before the fork so the test inherits it. I set it to the target of /proc/self/ns/pid. That names this exact process list, so the checking side can probably compare it with its own namespace. A variable left over from some unrelated shell then does not count. I include test_program.h for the name kInsideVariable. I leave one point open: readlink may fail or give an empty result. In that case I skip setenv and the test acts as if it were outside. A test should run a program under the launcher and check that it does not enter the namespaces again.